On Windows, a file that is being saved is first written under a hidden name and only then moved over the real one. If the program crashes or is killed before the save finishes, that half-written hidden file probably stays behind in the user's folder. Nothing ever cleans it up, and it clutters the directory. The system itself should remove an unfinished save when the process dies. A completed save must still replace the existing file as it does now. File systems that cannot support this must keep working as they do today.

Today the Win32 file system does not override `CreateAside`, so it gets the generic behaviour from `FileSystem`. As the new comment on the fallback puts it, that behaviour writes the new file under its hidden name and removes it by name on failure. Removal by name only works while our code is still running. A crash or a forced kill leaves the hidden file on disk. The generic path can't be fixed for that case, but Windows can: it lets me set a delete disposition on an open handle through `SetFileInformationByHandle` with `FileDispositionInfo`. The system then deletes the file when the last handle closes, and that includes the handles it closes when the process dies.

So I'll open the hidden file with `CREATE_NEW` and ask for `DELETE` access on top of read and write, since both the disposition and a rename through the handle need it. Sharing is limited to `FILE_SHARE_DELETE`. Right after creation I mark the file for deletion. If that call fails, the file system probably does not support it. In that case I close the handle, delete the file by name and hand off to `FileSystem::CreateAside`, so such volumes behave as before. The `like` argument only reaches that fallback. Whether the base uses it for anything the new path should copy still needs a look.

Putting the file in place has to clear the mark first, or the rename would move a file that is then deleted on close. After clearing it, I rename through the same handle with `FileRenameInfo` and `ReplaceIfExists`. That avoids a gap where the file is closed and unmarked under its hidden name. `FILE_RENAME_INFO` wants a full path, so I resolve it with `GetFullPathNameW`. The first call returns the size including the terminator and the second returns the length without it. I treat `got >= n` as failure. The struct already holds one `WCHAR`, so the buffer has room for the copied terminator. This kind of rename stays on one volume. If it fails, I close the file and, only if the close worked, fall back to `MoveFileExW` with replace and write-through.

The edge cases come down to what happens on failure. If clearing the mark fails, `PutInPlace` returns false and the still-marked file is deleted when it is closed. Once the mark is cleared, the wrapper can no longer rely on the system. Its destructor therefore deletes by name whenever the mark was cleared but the file never got into place. One window stays open: a crash between clearing the mark and finishing the rename can still leave the hidden file. That window is now very short instead of lasting the whole write.

Elsewhere, `Win32File` needs a `handle()` accessor so the aside wrapper can reach its handle, and `<cstring>` and `<vector>` are needed for the copy and the buffer. Callers keep using the `AsideFile` interface unchanged. The data directory may now be in the user's profile for installed copies. That is probably another reason saves there should not leave debris.

Tests should pin down four things. First, an aside file dropped without `PutInPlace` leaves neither the hidden name nor any change to the target. Second, `PutInPlace` replaces an existing target and leaves no hidden file. Third, a child process that creates an aside file, writes to it and is then terminated leaves no hidden file behind. Fourth, long paths survive the full-path conversion. The fallback path is worth covering where a volume without delete-disposition support is available.